When a page carries a style sheet with many rules, loading it is slow. Each new rule is inserted into a sorted list, so the cost grows with the square of the rule count. Hostile pages can exploit this. Large sheets should load in roughly n log n time. Lookups by rule key, reads of the sorted list, and the order of rules that share a key must all keep working as they do now.

Right now TStyleList::AddObject upper_bounds into FItems by case-insensitive key and inserts at that point. Every insertion shifts the tail of the vector, so n rules cost O(n²). AddDeclaration and SetLinkColor then call Find to locate an existing rule, which is a binary search over that same vector. My plan is to buffer new items in a mutable FPending vector and merge them in lazily. On the first read (Find, Count, Strings, Objects) I stable_sort the pending items and std::merge them with FItems. std::merge takes from the first range on equal keys, and the stable sort keeps pending items in arrival order, so rules under one key stay in the order they were added, with existing ones first. That matches the upper_bound behaviour I am replacing.

Merging on every add would just bring back the quadratic cost. Declaration parsing looks up keys while it adds rules, so I keep a separate lower-cased-key map, FFirstByKey, that points to the first rule stored per key. try_emplace keeps the first pointer only. FindRule uses this map, and AddDeclaration and SetLinkColor switch to it. AddObject can no longer report a stable index, so it returns -1. Callers that use the return value still need checking. Clear has to reset both new containers. A test should load a sheet with many rules and confirm that duplicate-key order and the cascade results are unchanged.